When the controller running a batch over a host list is interrupted or killed outright, a worker running on this same machine is killed at once. It gets no chance to stop its engine or remove its work folder under the farm cache, so both can be left behind. A local worker should be left to wind itself down when the controller goes away, so that no engine and no work folder remain. Remote workers should still end as they do now, and Ctrl+C in a terminal should still reach only the controller.

Today `endsWithProgram` is applied to every process the pool starts: local workers, ssh clients for remote workers, and the ssh `check` process. In each child it puts the process in its own group, restores SIGPIPE, sets `PR_SET_PDEATHSIG` to SIGKILL, and exits with 127 if the parent has already changed. For an ssh client that is right, because the remote worker notices when its input ends. A local worker, though, is itself the worker. SIGKILL on parent death takes it down before it can clean up, so its engine and its folder under the cache's runs directory can survive. The local worker already sees its stdin close when the controller dies, probably the same way a remote worker does, and removes its work folder before it ends. So the parent-death signal only gets in the way there.

I will keep the shared setup and make the parent-death part conditional. The new `ownGroup(process, diesWithProgram)` always calls setpgid, so a terminal's Ctrl+C still reaches only the controller. It sets PDEATHSIG and does the getppid check only when asked. `prepareWorker` passes `!local()`, and `check` passes true. I still need to confirm that the worker stops its engine and removes its folder when its input ends. A test should run one local host and send the controller SIGINT and then SIGKILL. In both cases it should check that the engine dies and that the runs folder empties. On SIGINT it should also expect `BatchInterrupted` and an empty output folder.